Extraction starts slowly. The frame-pipe FFmpeg only launches after the video probe and folder setup finish, and it then spends a noticeable moment loading its libraries. For regular files, that startup should overlap the probe, with no change to which errors appear or in what order.

Today FrameSource::open starts the piped FFmpeg child and sizes the picture buffer from width and height in a single step. The width and height come from probe_video, so in start_and_run the pipe cannot start until the probe has returned. The comment I'm adding notes that the pipe's FFmpeg spends a good tenth of a second loading libraries before it decodes anything. That time is pure waiting. I'll split open into launch, which needs no size and fails with the same translated kFfmpegPipeFailed text, and from_child, which only builds the buffer. open keeps its behaviour by calling the two in turn.

In start_and_run I launch early only when is_regular_file holds. A named pipe or a device may be readable just once, so those keep the old order. The early result is checked only at the point where open used to run. That keeps probe and folder errors ahead of any pipe error, and a run that fails earlier drops the child unread, which probably kills it. The test should add a probe failure on a plain file and check that waitpid reports ECHILD, meaning every child has been reaped.